The worksheet has a lease option, but a lease deal is still priced as a loan: the monthly figure comes from the amount financed, the rate and the term, with no residual or money factor behind it. Customers and managers see loan payments labelled as lease offers. A lease should be priced as a lease: depreciation from the cap cost (plus any products) down to the residual, spread over the term, plus the rent charge. It should accept a typed money factor or take one from the rate, and tax the payment when tax is included. It should refuse a residual above what is being leased. The printed page and the saved record should say "Lease" and keep the same figures on reprint.

Today the pricing core has a single formula, `paymentOn`, and the lease flag does not steer it. Whether `leaseDeal` is set or not, `payment` and `basePayment` give a loan's amortized figure. Nothing in the deal holds a residual or a money factor. So the arithmetic has to grow a lease path. The page lines, the record line and the error reporting all have to follow it.

For the arithmetic, I'm writing a separate `leaseOn` instead of adding branches inside `paymentOn`. The two formulas share nothing but the rounding. A lease is depreciation, (cap + products − residual) / months, plus rent, (cap + products + residual) × factor. When tax is included the whole payment is taxed, because that is how most states tax a lease. It is rounded to the cent once, at the end. Products join the cap cost. That means a residual can be above the vehicle alone and still valid once a package is added, so the bound is residual > capCost + products and not residual > capCost. The checks run in order: term first, then amounts that don't fit a Currency, then the residual, then a negative or non-finite factor. A new `PaymentProblem::Residual` joins Term, Amount and Rate. `termOrRateProblem` has to report it so the worksheet can mark the residual box. With no money factor typed, the factor comes from the rate; 3 % should give 0.00125, which is rate / 2400.

The worksheet needs residual boxes, one per term, and a money factor box. The finance frame only has room for a fifth row if the rows pack closer while the deal is a lease. `dealPage` has to say "for 36 Month Lease", and the base line has to read "Lease payment without products". `finalPaymentLine` on a record has to say "36 Month Lease". The record also has to carry the residual and the factor, or a reprint after a restart would fall back to loan figures.

I'll check the expected numbers by hand before writing the test. For cap cost 20,000, residual 13,110, factor 0.00125 and 36 months: depreciation is 191.3889 and rent is 41.3875, which gives 232.78. With the 1,500 package it gives 276.32. Taxed at 7 % (probably the rate the `financed` helper sets), those become 249.07 and 295.66. A residual of 21,000 gives "0.00" and a Residual problem on the base payment. With the package it gives 67.01.

The data-driven test should check several things. A typed factor of 0.00125 wins over a rate of 9 %. A rate of 3 % alone gives the same figures. Tax applies to the whole payment. The residual bound counts the package. `payment(1, 0)`, an empty package, equals `basePayment`. The Residual problem appears exactly when the base is "0.00". A term of 0 still reports Term. Switching the flag back to a loan changes the figure. A second test should pin the page lines, the record's final line, and the record's own `deal().payment(0, 0)`. That shows the record recomputes the lease from the inputs it saved.